The test sources don't follow one consistent layout. Some lines run past the column limit, and tables and argument lists are wrapped and aligned in whatever way each author chose. This makes diffs noisy and review harder. The test files should be brought into the project's standard formatting with no change to what any test checks, so that later edits stay small and readable.

The sampling-rate case table in the CommandBytes test packs seven entries per row, then breaks out several cases onto their own lines with trailing comments. Other test files have lines that run too long, such as the checksum push in the frame helper, the scan signature, several kCases entries and single-line for loops. They also have comment columns out of step and parameter lists indented by hand. None of this affects behaviour. It is just layout that a formatter would lay out differently. Reformatting every test file the formatter's way avoids arguing over a hand style, and it keeps future edits from reflowing neighbouring lines.

The risk is changing data by accident. In the rate table every pair must survive in the same order: 5 through 75, then 42, 4, 0, -5, -7, 640 and 645 with their bytes. That order matters because the expected string is built by iterating the array. The comments on truncation and wraparound should stay next to their entries. The same holds for the frame byte lists, verdict strings and EnablingCase sequences. The existing tests are the check: they should pass unchanged, because nothing they assert moves.